When the language string table lacks the rows for the message-box buttons, because it was cut short or is missing entirely, questions appear with blank Yes/No/Cancel or Abort/Retry/Ignore buttons. The user cannot tell which button does what, so the question cannot be answered. The OK button already keeps its English caption in this case, and the other buttons should do the same.

Today the CMessage constructor fills m_Yes, m_No, m_Cancel, m_Abort, m_Retry and m_Ignore straight from GetLangString with ids 1500 to 1505. That lookup returns an empty string when the row is absent or has no text, so a damaged table produces empty captions. I want each caption to fall back to its English word whenever the lookup comes back empty. A small lambda taking the id and the English text keeps the six assignments readable. I don't want to change GetLangString itself to return a default: it has no way of knowing an English text per id, and other callers may rely on getting an empty string.

A test should cover two cases. One is a table cut off in the middle of row 1500. The other is no table at all. For both button styles, 3 and 2, it should check that the captions read Yes/No/Cancel and Abort/Retry/Ignore, and that pressing the named button still returns the right answer code.